The chat machine tells the person things through a single catch-all action: a kind tag, a prepared English line, and flags for the JSON driver. Each display has to recover meaning from that text and those flags. The randomized two-machine test does the same. It even detects a fatal key-confirmation failure by comparing the last shown line with the string "Key confirmation failed". The machine should instead say what happened as distinct, typed outputs and leave the wording to each display. The test's checks should then follow that vocabulary, so that no check depends on English text.

Today the test's `Side` observer collects every `Show` action into `shown`, and `checkWhatWasShown` walks them. Received lines are counted and their neutralised text is checked to steer nothing. Other lines are checked as plain text unless they are sent, queued or carry `quotesTypedLine`. The last one is remembered. On a nonzero exit, the test requires status 1 and that last line's text to equal "Key confirmation failed". That check is brittle: it passes or fails on wording the machine should no longer own.

With `Show` replaced by the `Output` variant, `shown` becomes a vector of `Output`. For `LineReceived`, I count `line.view()` and keep the neutralised-text check. Lines that quote what the person typed (`LineSent`, `LineQueued`, `UnconfirmedLines`) are skipped, because they are shown as typed. The old `quotesTypedLine` flag covered the same ground.

Every other output no longer carries a prepared line of its own. To keep checking that the client's own words steer nothing, I render each one through a `test::RecordingDisplay` built on the side's timeline and check every recorded line. That tests what actually reaches a display rather than trusting a field. Checking only the structured fields would skip the words a display writes, which is where control bytes could slip in. The cost is building a display per output, which is fine in a test. I should confirm that `RecordingDisplay` takes the timeline and exposes `lines` as I expect. `ErrorLine` and `LineNotSent` carry the transport's own words in `detail` and `reason`, so rendering them exercises that path.

`last` must now be set at the top of the loop, before the `continue` statements, so skipped outputs still count as last. The exit check becomes: status 1, the last output holds a `FatalError`, and its `why` is `keyConfirmationFailed`. A null `last` must stay handled. The test should still pin down that a received line appears no more often than the peer typed it, that exit 0 follows only a quit, and that exit 1 follows only that particular fatal error.